The text editor's adjustment menus keep their labels in a table and the matching justification letters in a separate "lrc" / "tbc" string. The two line up only by position. The tables are also local to the text editing code, so session tests must pick entries by hard-coded numbers ("menu 1", "menu 3") and repeat the letter strings themselves. I want each label kept together with its letter, and I want tests to be able to ask for an adjustment entry by its label. Then a reordered or renamed entry cannot silently desynchronise the letter written to the file or the scripted tests.

Today ChooseAdjustment takes a title, a reference to a three-element array of labels, and a separate letters string. It fills editor.menuLabels[0..3] by hand, calls the old ShowMenu(editor, 3, selection), and maps the selection back through letters[selection - 1]. The three-element array type bakes in the count. The parallel letter string is a second source of truth. Both tables are function-local statics inside EditText, so nothing outside can see them. The menu widget now takes a title and a span of string_view labels and returns the choice, 0 meaning cancel. That makes this the right moment to restructure the call.

I pair each label with its letter in a small record, Adjustment {label, letter}. I define kHorizontal and kVertical as namespace-scope constexpr arrays and expose them read-only as spans through HorizontalAdjustments() and VerticalAdjustments(). I could keep passing two parallel arrays with a span for each, but that only moves the drift risk around. Pairing the entries also lets LabelsOf build the label list straight from the table, the same way mirror_rotate now does with its TransformChoice tables. That keeps the pattern uniform across menus.

The edge cases stay as they are. If the current letter matches no entry, which only a loaded file can cause, the selection starts at 1. A cancel returns false without touching the justification string. The string is still resized with 'c' padding only after a real choice. The index changes from 1-based to 0-based over the span, and the chosen entry converts back with chosen - 1. I must check that off-by-one carefully. The labels and the titles "HORIZONTAL ADJ." and "VERTICAL. ADJ." stay exactly the same.

The accessors need a declaration in the text parameters header, along with the Adjustment type. The session tests then replace Menu(h) and Menu(v) with a Choose over these spans by label, and build TextsInEveryJustification from the table letters. A test should pin down that every horizontal and vertical combination writes the expected two-letter justification into the saved picture. It should also check that a cancel in either menu leaves the text stored but reports cancelled.